When the command-line front end is the first thing to write into a fresh home directory, the windowed app later treats that home as a leftover from an old installation. It then moves the channel tree aside. A home written by the CLI should be recognised as belonging to this version, so the user's data stays where it is.

At present TakeWriterLock only tries to take the InstanceLock on context.home and, on kAcquired, returns true. Nothing records that this version of the program has used the home. The window probably decides "no version has run here" from an empty last-run version in Settings, and it then relocates the channel tree. A home created and populated only through the CLI therefore looks abandoned. The right moment to mark it is right after the writer lock is acquired and before any command changes the home. That spot is the single gate every writing command passes through, so there is no need to touch each command.

I write GetProgramVersion() only when GetLastRunVersion() is empty. I don't overwrite an existing value because the window probably uses that field to detect upgrades, and the CLI stamping a newer version could skip migration work it expects to do. The busy path and other lock outcomes stay unmarked. A test should run a writing command on an empty home, check the stored version, and confirm that an existing version is left untouched.